The calculator window can be resized, but nothing checks what happens to its controls when it is. Its width should stay fixed. When the user makes it taller, the controls locked on all four sides (the banner, the rounded panel with its three labels, the copyright line and the "?" button) should stretch downward, and the fields and the other buttons should stay where they are. The banner picture should still be drawn at its natural size. This needs to be pinned down so resizing regressions get caught.

The ControlWnd tests check the text controls' sizes in points and the banner's backdrop, but only at the designed size. No test drags the frame. To do that I need the test driver to resize the content area the way a user would, stopping at the window's size limits. I also need it to report where a control is actually shown in content coordinates, not the properties it was created with. I'll give the bounds value an equality operator and an output operator so gtest prints readable failures. A separate Canvas test covers the backdrop: a fully locked canvas grows with the window and the picture is not scaled. Pixel (9,9) shows the picture and (10,10) shows the white window background.

In the calculator test I ask for 800 by 680. I assert a width of 610 and a height of 680, which covers the clamping: the width limit holds and the height request goes through. Then I check the shown bounds of all twelve named controls in one table. Each failure carries the control's name, so a single run shows every control that moved wrongly. The expected values say that the fully locked controls keep their left, top and width and only grow in height. The three fields and the Clear and compute buttons keep their size and position. Reading the bounds back from what is drawn, rather than from properties, is the point of the test.